The calc command line accepts the same option twice, and the later value quietly replaces the earlier one, so "--domanda A --domanda B" runs with B and no warning. A value-taking option also swallows whatever follows it, so "--domanda --csv f.csv" takes "--csv" as the date. Both slips hand the user a result built on inputs they did not mean. Each option should be accepted at most once. An option that is missing its value should be refused with a clear message.

In ParseCalcOptions, each argument is matched against the flags table, then the valued table through valueOf, then the "name=value" form. A flag is just set to true. A valued option takes arguments[++i] as long as anything follows it. The equals form assigns whatever comes after '='. Nothing records what was already given, so a repeat silently overwrites. The only check on a missing value is whether the option is the last argument, so another option can be consumed as its value.

I'll keep a small list of option names already seen, with a helper that reports a repeat. It is checked in all three branches and fails with "opzione ripetuta: " plus the name. In the equals form I record the part before '=', so "--domanda=x" followed by "--domanda y" counts as a repeat. A per-table flag would not catch that mix, which is why one shared list keyed by name is better. For the missing value, the next argument starting with "--" now also gives "manca il valore di". That refuses any value that itself begins with "--", which seems an acceptable cost for these options. Its interaction with "--" and with positional arguments still needs a look. Order matters: the missing-value check comes before the repeat check, so a dangling option reports the missing value. Tests should cover a flag repeated, a valued option repeated, the equals form mixed with the spaced form, "--domanda --csv f.csv", and a single normal use of each option.